The helper that checks whether a declared column type contains a keyword has a name saying it ignores case, but it does not. It only works because its one caller uppercases the text first. A future caller could trust the name, pass mixed-case text and get wrong affinities. The helper's name should match what it does, and type-affinity results must stay the same.

Today AffinityOf copies declaredType, uppercases it with UpperAscii, and then asks ContainsNoCase about uppercase literals such as "INT", "CHAR", "CLOB", "TEXT", "BLOB", "REAL", "FLOA" and "DOUB". ContainsNoCase is just a find on a string_view. It does no case folding of its own, and only its parameter names, upperText and upperWord, hint that both sides must already be uppercase. The name promises more than the body does. One fix would be to make the helper really fold case and drop the uppercase copy in AffinityOf. That changes behaviour in a spot where the order of checks matters. I prefer to keep the body and the precondition as they are and rename the helper to Contains, so the name says only what it does and the parameter names carry the precondition.

The order of checks and the empty-type case stay the same. INT is tested first, so a type like "FLOATING POINT" still comes out integer, and an empty type still comes out blob. I still need to search the anonymous namespace and the rest of the file for other uses of the old name. A test should pin the affinities down across case: lowercase "varchar" gives text, "" gives blob, "Double" gives real, "FLOATING POINT" gives integer, and "NUMERIC" gives numeric.